When a grid or journal form is closed while a cell editor still holds typed text, the close question about unsaved changes ignores that text. It should count as part of the pending change, so the user is asked about it and does not silently lose it.

In the grid class, commitOpenEditor is a private helper. It writes a changed open editor into the current record through TsGridDelegate::commit and returns false when the value is refused. Forms cannot reach it. So TGridListForm::FormCloseQuery goes straight to AskSaveChanges on the table, JournalFormParts::closeQuery reaches it after validateRow, and whatever sits uncommitted in the cell editor is not part of what they ask about. I'll move the declaration into the public section next to EditorShown and add a comment saying forms call it before their close question. The member itself stays unchanged.

I could make the forms close the editor themselves, but that would duplicate the commit-and-refuse logic the grid already owns. A refused commit has to stop the close. TGridListForm should only call it when a grid exists, and the journal only when postings are present. A test should check that text typed into an open cell makes the save question appear. It should also check that an invalid value in the cell keeps the form open.